Deleting a file goes through a function named for collections, even though the text-file editor also uses it to delete plain text files. The generic file operations (listing, stamps, atomic writes, deletion) should sit apart from the collection-specific ones and carry names that say what they do. Then callers and tests read correctly and the collection module keeps to collections.

Today store::deleteCollection is declared next to collection-specific helpers, yet frmmain calls it for a proverb collection and frmtextedit calls it for whatever text file the user picked. The collections header also holds listFiles, listUndecodableFiles, fileExists, FileStamp, stampOf and the atomic byte writer. None of these are about collections. I'm moving those generic pieces into a store files header, which the collections header includes, and renaming the delete to store::deleteFile. I'm not keeping a forwarding alias under the old name, because it would keep the misleading name alive. Callers that delete include the new header directly.

The behaviour must not change. Deleting an existing file succeeds. A missing path or a folder still gives failure 53 with the not-found message. The test updates are only the rename. They still check that after deletion only "Citat" is listed, and that a failed delete of a folder leaves that folder and its contents alone. Any other callers of the old name still need a search across the project.